The invasion waves benchmark reports heap in use and free heap held at each wave's start, expecting them to be flat after wave 5. The harness's own event log currently grows through the whole wave and is only emptied when the next wave is built. By then its many small string lines have spread through the heap, so the heap figures partly measure the harness rather than the game. The log should no longer fragment the game's heap like this. The per-wave log byte count should still be reported. The behaviour when the log is kept should not change.

Right now takeLog adds up each line's capacity plus sizeof(std::string) into logBytes. Unless keepLog is set, it also clears run.log.lines and shrinks it to fit. It runs once per wave: on the frame where match->waveNumber changes to a different wave, just before mallinfo2 and residentKb are read for the next wave, or after the loop if logTaken was never set. So a whole wave's worth of small string allocations sits in the heap among the game's allocations. Freeing them all at the wave boundary leaves holes. That inflates fordblks and likely disturbs uordblks trends. That is why the heap readings are not a clean picture of the game.

The fix is to drain the log after every frame when it is not kept. I'll call takeLog right after run.step() and the frame timing, before the wave-built check. Then the lines live for one frame at most and are freed before the next frame's game allocations are interleaved with them. Since logBytes is now collected across many calls, takeLog has to accumulate: it computes the frame's bytes and adds them. When keepLog is set, the lines are never cleared, so summing every frame would count them many times over. In that case takeLog assigns the total once, and it is called only after the loop. That keeps the logTaken flag and the wave-change call unnecessary, and I drop both. I also drop shrink_to_fit. Keeping the vector's buffer between frames avoids reallocating it each frame, which would itself churn the heap. Its capacity is not in logBytes, which counts only the lines.

One edge case is the frame that builds the next wave. takeLog now runs before mallinfo2 there too, so memory is still read with the log empty, as before. The bytes from that frame go into this wave's count, much as before. The header comment near the top says the log is "cleared after each wave, as the soak benchmark does". I'll reword it to say the log is dropped after every frame, and why. The soak benchmark probably still clears per wave and may deserve a look, but I won't change it here.

To check the result, I'll confirm that per-wave logBytes stays roughly the same as before when the log is not kept. When keepLog is set, logBytes should equal the size of the retained lines, not a multiple of it. The held heap reading after wave 5 should now stay flatter.